Today the iTunesDB reader keeps only the text fields a song has always had: title, album, artist, genre, comment, composer, grouping and the like. It drops the album artist and every number in a track's header, so a catalogue read from the database can't say which track or disc a song is, how many there are, the year, whether it is a compilation, or how long it plays. The file scanner now gathers these same facts from the tags. The database side should yield them too, so both catalogue sources can be listed with all fields and compared.

Right now `ReadTrack` reads the header length, object count and track id, copies the id into the `TSong`, and walks the data objects. `ReadObject` looks up a member pointer through `FieldOfType` for types 1 to 8, 12 and 13 and assigns the decoded text to that member. Everything else is skipped: the numbers in the track item header past the id, and object type 22, which holds the album artist. Because `TSong` is the fixed record the rest of the code passes around, I'd rather not grow it. The facts go into a parallel `TrackFacts`, the same shape the scanner now fills and the list command prints through `FactsAt(i)`.

For the text, a member-pointer table can no longer serve, because the album artist lives in a different object than the other fields. So I'm turning the lookup into a function that takes the type plus both targets and returns a plain `std::u16string*`. It still returns nullptr for 9 to 11 and anything unknown. The assignment in `ReadObject` keeps its present shape, empty text when the length is missing or not positive, and only the target changes. That is smaller than a second switch or a special case for 22.

The numbers get their own helper, `ReadTrackNumbers`, called right after the id is accepted, with the item start and the header length. It reads length at offset 40, track number at 44, track count at 48, year at 52, disc number at 92 and disc count at 96. The compilation flag is a single byte at 30. The edge case that matters is older databases whose track headers are shorter. A field is read only when offset plus 4 fits within the header length, and a field that doesn't fit stays 0. That way I never read into the first data object and mistake its bytes for a number. `ReadInt` failing near the end of the buffer also falls back to 0. The compilation byte needs both its offset below the header length and the address below `Size()` before I index `buffer_`.

`ReadTrackList` has to hand out a facts vector beside the songs, and the two must stay index-aligned, since callers pair `Songs[i]` with facts at i. I reserve both vectors to the same count up front. A song and its facts are pushed together after `ReadTrack` returns anything other than `Unreadable`, and a `CutShort` track is still pushed with whatever it gathered before the loop stops. With room reserved, neither push reallocates between the two, so the vectors can't come apart on an exception.

Beyond this file, the header needs new signatures for `ReadTrackList`, `ReadTrack` and `ReadObject`, plus the new helper's declaration. Whatever assembles the pod catalogue probably needs a facts vector for `FactsAt` to read from, and that still needs a look. The list command's all-fields columns and the scanner's `ScannedSong` are being done alongside.

Tests should build a database with a full-length track header holding known values at each offset and a type-22 object, then check every fact. A second case with a short header should show the trailing numbers as 0 and the leading ones still read. Another should set the compilation byte nonzero and then zero. A track cut short mid-objects should still leave the songs and facts the same length, and a track with no album artist object should give an empty string.